Reading a file through the named-file wrapper can return fewer bytes than asked for even when the file has more, so callers that expect a full block may treat a short read as a failure. The error text also repeats the path when callers already name it. A read should fill the request unless the file ends, and the error text should leave naming the path to the caller.

Today `NamedFile::read` does one `::read`, retrying only on EINTR, and hands back whatever count it gets. Any short read counts as success. The FTP upload loop, now moving off `std::ifstream`, checks `read(buffer, n) != n` and aborts, so a partial read would end the upload. Rather than make every caller loop, I'll make `read` loop: keep reading into `buffer + done` until `size` is filled or `::read` returns 0, keep retrying EINTR without losing progress, and return -1 with `error_.code` set on a real error. An error after some bytes have arrived still returns -1. A zero `size` returns 0 without a syscall. The header comment has to say this: fewer bytes only at end of file.

`describe` now gives `"\"path\": " + strerror`. Callers such as the HTTPS sender build "No se pudo leer el archivo " + ruta + ": " + describe(...), so the path would appear twice. For files that are not a held database's, I'll return only `strerror`, with EIO when there is no code. The held-database wording stays as it is. Tests should pin down a full count from a pipe that delivers in pieces, a short count at end of file, and describe's plain system text.